Decoding with the adaptive Huffman tree is slow: every symbol is found by walking the tree one bit at a time from the root, even though the top few levels almost never change between symbols. The periodic rebuild also scans linearly for each inner node's place. Decoding should get faster, with output and tree state exactly as they are now. To make this safe, callers need to be able to tell, after each update, how far up the tree it reordered nodes, so anything derived from the upper tree can be kept or thrown away correctly.

Today UpdateAdaptiveTree rebuilds when the root count reaches kRebuildCount, counts the symbol, and swaps nodes upward, returning nothing. The decoder therefore has to assume the whole tree may have moved and walks it bit by bit from tree_.Child[kLzhRoot]. I want the decoder to resolve the first few levels with one look-up in a small table indexed by the next bits. That table is only valid while the Child entries of the nodes it was built from stay put. Copying the tree or rebuilding the table after every symbol would cost more than it saves. So UpdateAdaptiveTree will return the highest node whose Child changed: -1 when nothing was swapped, kLzhNodeCount after a rebuild because every node changes, and otherwise the largest l a swap wrote to. Each swap sits higher than the one before it, and l is above c, so a running maximum over l is enough. The decoder drops its table when the returned value reaches the lowest node the table was built from. The header comment has to describe this return contract.

In RebuildAdaptiveTree, the loop that walks k down from j - 1 while f < Freq[k] finds the first slot in Freq[0, j) whose count is greater than f. Those counts stay in non-decreasing order as nodes are placed, so upper_bound gives the same k with a binary search. Equal counts still land after their peers, so the resulting tree does not change.

Tests should check that a rebuild produces a tree identical to the one the linear scan built, and that the return value is -1, kLzhNodeCount or the highest swapped node in the matching cases. They should also check that decoding a long stream, across several rebuilds, gives the same symbols as the plain tree walk.